When the output file name passed to the host holds a character that the host's code page cannot represent (Ł under code page 1252, for example), the output file is still written. Its first line, which names the file, then shows "?" where that character was, so it names a different file. The run should instead be cancelled the same way it is for a control character in the name. It should name the character by its number and position and say the code page cannot hold it. The file already at that name should still be removed.

Today WritePmlFile goes straight to PmlFileLines and writes the lines out. A name character outside the host's code page is replaced when line 001 is encoded, and nothing notices. A control character in the output name already cancels the run with a message of the form "CANCLED The output file name holds the control character U+XXXX at position N;". The earlier file at that name is removed. I want an unwritable character to take the same path. So before any lines are built, WritePmlFile checks the name and throws EPmlFileError with the problem.

The check has to ask the code page itself, through FirstCharacterNotIn with HostFileCodePage, and not whether a character is above U+00FF. The euro sign lies above U+00FF but is in code page 1252, so a Latin-1 test would wrongly refuse it. Control characters are skipped here because the writer leaves them out of every line. A surrogate pair is tested and reported as one character, using its full code point. A replacement character stands for host bytes that were no character at all, so it gets its own wording. The character is named only by its number, since the error file, written in that code page, could not hold the character itself.

The existing control-character test gains rows for Ł in a plain name, and for Ł after a euro sign in a relative directory. The euro row pins down that a code-page-1252 character passes while a later one does not. The expected message drops "control" and adds "which the host's code page cannot hold" when the stopping character is not a control. Everything else about the test stays as it is: the message has to be the first line of the error file, stderr has to carry the code, and the earlier file must be gone.